The control base class exposes a lot of public API that nothing in the framework or its bundled controls seems to call: accessors that only echo a field back, setters whose state nothing reads, and a MIDI opt-in flag that no dispatch path consults. Each one is a promise we have to document, keep consistent and test, and some of them suggest behaviour the editor does not actually have. I want the control's public surface cut down to what is really used, with no change in behaviour for any remaining call.

The control base class has grown a set of members that look like they came along for completeness. ClearDirty resets mDirty without a redraw. SetParamIdx rewrites the parameter index of one value slot in place. SetPosition moves the control by translating mRECT and passing it to SetTargetAndDrawRECTs. There are getters for the mouse-over-when-disabled flag, the action and animation-end functions, the animation duration, and a mutable blend pointer. SetDelegate swaps the editor delegate after construction. SetWantsMidi and GetWantsMidi store and return mWantsMidi. As far as I can tell none of these are called from the editor or the bundled controls, and nothing consults mWantsMidi at all.

The cost is more than clutter. A flag like mWantsMidi suggests that a control can opt into MIDI, but no code delivers MIDI based on it. SetParamIdx and SetDelegate let callers change a control's links after the editor has registered its tags, groups and values, and nothing re-syncs that state. SetPosition duplicates SetTargetAndDrawRECTs in a slightly different form, and GetBlendPtr hands out write access that bypasses SetBlend. Removing these members is simpler and more honest than documenting their caveats.

I am deleting them outright rather than marking them deprecated or making them protected. If they become protected, subclasses can still reach them and the same questions stay open. Deprecation keeps the maintenance load. Keeping SetWantsMidi but wiring it into a MIDI path would be a feature, not cleanup. The setters I keep stay unchanged: SetMouseOverWhenDisabled, SetMouseEventsWhenDisabled with its getter, SetBlend with GetBlend, SetActionFunction, SetAnimationEndActionFunction, and GetAnimationFunction. The fields behind the getters I remove, such as mMouseOverWhenDisabled and mAnimationDurationMs, stay in place because the class probably still uses them internally, for example in GetAnimationProgress. Only mWantsMidi goes, because nothing reads it.

Two definitions in the implementation file go with their declarations: SetParamIdx and SetPosition. GetParamIdx, LinkedToParam, GetValIdxForParam and SetTargetAndDrawRECTs stay exactly as they are. The editor class is getting the same trim in parallel. That covers HideControl, the point overload of CreatePopupMenu, SetLayoutOnResize, several read-only getters, LoadSVG and AddResourcePath, plus the action-function constructors of the slider base and the vector knob. I need to check that nothing in the editor read the mouse-over-when-disabled flag or the animation duration through the getters I am deleting. If something did, it has to read the field some other way or the getter has to stay. I also need to grep examples and any out-of-tree plugin code for the removed names, because a leftover call only shows up as a build error.

The edge case is any caller that relied on SetPosition's redraw behaviour. It went through SetTargetAndDrawRECTs, which clears mMouseIsOver and calls SetRECT. A caller that moves a control can call SetTargetAndDrawRECTs with a translated rectangle and get the same result. Code that changed a control's parameter through SetParamIdx has no direct replacement. It should build the control with the right parameter in the first place, and I would rather find such code than keep the setter.

Testing is mostly a matter of the project still compiling and the existing behaviour tests still passing: dirty propagation, value and parameter linking, rectangle updates and animation progress. The useful thing to pin down is that SetTargetAndDrawRECTs still resets the hover state and resizes both rectangles. GetParamIdx should still return kNoParameter for an out-of-range valIdx. GetAnimationProgress should still report elapsed time over duration without a public duration getter.